A header name or value holding CR, LF or NUL can be set on a request today and goes out as written, so it ends the header line early and the rest passes for fields of its own. Such fields should be refused before anything is sent.

Right now `URLRequest::setValue` removes every field whose name matches without case, then appends the new pair unless the value is empty. It never looks at what the name or value hold. `headerFields` is also assigned directly, for instance when a request is decoded from an archive, so checking only in `setValue` would miss those paths. I want one rule that every path shares: the serializer's setters and archive decoding, the decoders for requests and session configurations, the connection just before sending, and the `If-Range` value copied from a received `ETag` on pause. So I am declaring it as a static predicate on `URLRequest`, taking `std::string_view`, and including that header.

The rule refuses an empty name and any CR, LF or NUL in the name or value. The NUL has to be part of the character set with an explicit length, or the set would end at it. An empty value still has to pass, because that is how a field is removed. `setValue` throws `std::invalid_argument` when the rule fails, and the comment should say so. Tests should pin down each of the three characters in the name and in the value, an empty name, that removal through an empty value still works, and that a forged archive is rejected.